The test that checks fast paths against their definitions never exercises the multi-threaded row-band split. Banding only switches on for large rectangles on idle machines, so the small test sizes always run single-band, and the large one depends on load and core count. Band-boundary bugs can therefore slip through or show up only on some machines. The test needs a way to force a given number of bands on a modest size, so that this coverage is deterministic.

Today forRowBands decides everything by itself. Below 2 * kPixelsPerThread pixels it runs one pass. Above that, it takes the smaller of hardware_concurrency, rows and rows * width / kPixelsPerThread. On Linux and Apple systems it also falls back to one pass when getloadavg shows the cores are busy. A test at size 13 never splits, and at 1400 the outcome varies by host, so band edges are not reliably tested. I'll let the destination Dc carry a bands count. Zero keeps the automatic behaviour. A positive n asks for up to n bands whatever the size, capped at rows so no band is empty. forRowBands then takes the destination context, and its callers in copyRect and stretchEach pass dst. Other callers probably need the same edit, and that still needs a look. I prefer a per-context field over a global switch or an environment variable: tests then stay independent, and the setting lives where the drawing goes. The size-dependent system call also stays out of small calls.

In the test I add a bands column and a middle case, size 200 with 3 bands. This gives uneven bands over a non-trivial height, and I set dd.bands before drawing. The rows must still match the definition exactly for every op. That includes "copy within", where source and destination share a bitmap. To keep the runtime in check, only sizes above 1000 drop to 4 rounds. Smaller sizes, 200 included, keep 12.